The program's icon is slow and wasteful to produce. Every request for it draws the full picture at eight sizes, from 16 up to 256 pixels, before anything uses them. On X11, showing a window sends along every size the icon offers, so the large ones add work each time a window appears. I want the icon drawn only at the sizes actually asked for, and each size drawn once and shared by every copy of the icon. A large size asked for later must still be drawn crisply, not scaled up from a smaller one.

Right now AppIcon builds a fresh QIcon on every call. It loops over 16, 22, 24, 32, 48, 64, 128 and 256 and calls DrawnImage for each, then adds each result with addPixmap. So each caller pays for eight renders of the vector drawing, including the two large ones. Two copies of the icon share nothing, so a second call draws everything again. Because the icon lists all eight sizes, a window being shown on X11 gets all of them, the biggest included.

Simply keeping that QIcon in a static and listing fewer sizes would fix the repeated work. But a pixmap-backed QIcon asked for 128 or 256 would then hand back its 64-pixel picture, which is too small. So I'll write a small QIconEngine subclass. Its pixmap() takes the smaller side of the requested size and looks that side up in a map of QImages. If the entry is missing, it draws it with Render("app", …, 1.0). The map sits behind a shared_ptr, so clone() copies the pointer and every copy of the icon draws into the same cache. availableSizes lists only what a window icon needs: 16, 24, 32, 48 and 64. A desktop's larger pictures come from the installed icon, and anything bigger that is asked for here is still rendered at full quality. AppIcon becomes a function-local static QIcon wrapping this engine, so all calls return the same icon.

Edge cases. A size with a zero or negative side returns an empty pixmap. Non-square requests get a square of the smaller side, which actualSize reports too. For the disabled and other non-Normal modes, I pass the pixmap through QApplication::style()->generatedIconPixmap, but only when a QApplication exists. That keeps a test running under a plain QGuiApplication from touching the style. paint() just draws the pixmap at the rect's size. The cache has no lock, which is probably fine if icons are only used on the GUI thread, but it deserves a look. I also need the QIconEngine, map and memory headers.

The test on offered sizes should now expect 16, 24, 32, 48 and 64. It should check that icon.pixmap at 128 and 256 equals DrawnImage output at that size, which proves the large sizes are drawn and not scaled. It should also check that two AppIcon() calls have the same cacheKey. The existing check that the 16-pixel icon is its own simpler drawing should keep passing.